The EXTF booking export is slower than it should be on big files. A full file has many lines of some 400 bytes each, and the export spends time that has nothing to do with the data. Runs of empty fields are written in small chunks, and the output buffer keeps getting moved and copied as it grows through the file. Make writing a full file cheaper, especially in the per-line work. The bytes written must stay exactly the same, and a small file must not end up using noticeably more memory.

Today `TEXTFRecordWriter::Empty(count, quoted)` writes a run of empty fields by looping. It picks either a quoted run of `"";` or a plain run of `;`, and copies at most 16 fields per pass through `Raw`. A booking line calls it twice, for 16 and 38 fields, and `WriteDebKredRecord` calls it many more times, including inside the bank loops. Every call site I can find passes `quoted` as true, so the plain branch is never used. Every count is a literal known when the code is compiled. The loop, the branch and the chunking are therefore work repeated on every line for nothing.

The bigger cost is the buffer. `Grow` resizes the byte array to its capacity and then recomputes `m_pos` and `m_end` from the new data pointer. Whenever the capacity runs out, the whole file written so far is probably copied to a new block. For a file of many bookings that happens over and over, and it is copying that is not needed.

For the empty fields I want a template on the count. It builds a constexpr array of 3·Count bytes, where every third byte is `;` and the rest are quotes, and hands it to `Raw` in one call. Each distinct count gets its own static table, built once by the compiler. Rather than widening the 16-field run or keeping a runtime count, I drop the `quoted` parameter and the plain form entirely, because nothing uses them. The header gains `<array>`, and the `Empty` definition in the source file goes away. Every caller changes from `Empty(n, true)` to `Empty<n>()`: the two in `WriteBookingLine`, and the eleven in `WriteDebKredRecord`.

For the buffer, I reserve enough room for a whole file when `StartFile` runs, so the pointer never moves while lines are appended. The size is the bookings per file times a per-line allowance of 512 bytes, which leaves headroom over the roughly 400 bytes a line takes. In test mode I use `BookingsPerTestFile` instead. I guard the flag lookup against a null `GlobalLocal` or `Flags`. If the buffer already has that capacity from an earlier file, I keep it. Otherwise I reset it to an empty `QByteArray` before reserving, so the old contents are not copied into the new block. The memory objection is weaker than it looks, because the system only commits the pages that actually get written, so a short file costs little more.

There are edge cases. A line longer than 512 bytes, or a file with more lines than planned, still works, because `Grow` remains the fallback. It only loses the no-move guarantee. I still need to check that `Buffer` is the same storage the record writer appends into, and whether the debtor and creditor records, which are much wider, go through a path where this reserve matters. `Empty<N>` has no zero or negative case to handle, because every count is a positive literal.

A test should pin down that `Empty<N>` writes exactly N copies of `"";`, checked for a small N and for 38. It should also confirm that booking and debtor/creditor output is byte-identical to what the export writes today. One more case should write more lines than the reserved room to prove growth past the reservation still produces correct output. Test mode should be covered as well, so the `BookingsPerTestFile` sizing runs at least once.